The Identify class can read several kinds of card data today: My Number info, card print info, prompted PII and signature data. It has no way to read a driver's license, though. Callers want to read driver's license information through Identify in the same way the other reads work. That means the same PIN dialog and NFC dialog settings, and an optional app ID.

Identify already exposes a family of read operations. Each one takes a delegate plus an InputPinDialogDisplaySettingGroup and an NFCDialogMessageSettingGroup, and the forward declarations list delegates such as MyNumberInfoReaderDelegate and PromptedPiiReaderDelegate. getPromptedPii has an overload that adds a std::optional<std::string> appId. There is no entry point and no delegate type for driver's license data. I'll declare a DriverLicenseInfoReaderDelegate forward and add getDriverLicense as two overloads, one without an appId and one with. That keeps it in step with the existing pair. The comment header mentions "the shared runner", which suggests the bodies should probably route through that common path and not grow a separate NFC flow.

Other things need to change too. I have to define the delegate interface with its success and failure callbacks, and implement both overloads, where the appId-less one probably forwards std::nullopt. Any bindings that wrap Identify will also need the new methods. Tests should check that both overloads reach the delegate with parsed license data. They should also check that PIN or NFC failures reach the delegate's error path, and that a given appId is passed through.